Some launcher labels render rich text, such as the refresh link and the server info label, but they are given translated strings as they are. If a translation contains characters like "<" or "&", it is read as markup and the label shows garbled or broken text. Translated text placed in rich labels should always show literally, exactly as the translator wrote it.

In retranslateUi, lblRefresh and lblServerInfo get the output of QCoreApplication::translate passed straight to setText. These are among the labels that take the launcher's own markup, so Qt treats their text as rich. A translator's ampersand or angle bracket would therefore be parsed as HTML. Patcher::OnWorldSelectionChanged has the same problem with worldStatus, which gets tr("UP"), tr("CLOSED") or tr("DOWN") unescaped. The fix is to call toHtmlEscaped on the translated string before it reaches a rich label. I prefer that to switching these labels to plain text, because they still need markup: the refresh link, and the VIP case on worldStatus. The markup-bearing worldStatus string in retranslateUi is the launcher's own HTML and stays unescaped. lblRefreshDisabled keeps the plain call, since it is not in the rich set.

A test should scan the sources for setText calls on the rich labels (lblRefresh, worldStatus, lblServerInfo and the others in that set). Any translate or tr argument must be escaped unless the string is the launcher's own markup. The scan has to parse the call arguments, skipping over strings and nested parentheses.